When two Standard MIDI Files have been joined end to end into one file, the reader takes the second file's tracks as more tracks of the first. Track counts and lengths come out wrong, and the notes of two songs get mixed. The reader should read only the first file, ignore everything from the second header on, and report a repair saying that a second MIDI file follows the first. Tools like info and length then give the first song's real figures.

Right now walkSmf skips the header and loops over chunks. When the bytes where a chunk id should be are junk (padding, stray bytes), it searches forward with findBytes for the next "MTrk", logs the skipped stray bytes, and carries on from there. A second file's "MThd" chunk is therefore skipped like any other unknown chunk, and its tracks become tracks of the first file. Tracks whose declared length is unsound are limited by searching for the next "MTrk". If a second header sits before that point, the first file's last track can also run into the second file's header bytes.

I will stop at a second header in all three places where one can turn up. The first is a chunk id that is exactly "MThd". The second is the junk-skipping path, when an "MThd" lies between the current position and the next "MTrk". The third is the wrong-length path, where the search limit is cut back to the header. I could skip the header chunk like any other unknown chunk, but that would still read the second song's tracks, so breaking out of the loop is the right behaviour. A small lambda checks for a header before a bound, and another emits the one repair message, so the wording stays the same in every path. In the wrong-length case reading does not stop at once. Only the limit moves, and the next pass of the loop then finds "MThd" as the chunk id and reports the repair there.

The test should join two songs of different lengths. info must report two tracks, the first song's length, and the exact repair line. length must give only the first song's length.